The zone-tint colour checks are scattered. The board-geometry tests read the tints back from the generated cell pictures, and the font tests carry their own contrast maths. I want the colour checks gathered in one place and the geometry tests to cover geometry only, so the colour rules stay consistent.

Right now ZoneTintsAreOpaqueAndClearlyApart loads game_zone1.png through game_zone9.png. For each one it expects the centre pixel's alpha to be 255 and records the centre colour. Then it checks every pair with colourDistance, requiring at least 30 between any two zones. That is a statement about colour, not layout, yet it sits among tests about cell sizes and border thickness. The font tests have a similar split: they define relativeLuminance, contrast and inkOf privately and also sample the zone tints from the pictures. I am moving fontInk, linearLight and contrastRatio into the shared test support so every colour test uses the same WCAG formula.

I am taking this test out of the geometry file rather than rewriting it here against the new helpers. The tint rules should probably live beside the palette checks that use those shared functions. Before I drop it, I still need to confirm that something elsewhere pins down both guarantees: the tints are opaque, and they are clearly distinct from each other. Otherwise I lose coverage. The border and cell-fit tests stay as they are.